The profile window's system menu has two separate entries, one for saving the outline as SVG and one for DXF, and the rib set dialog probably has matching separate buttons. Users want a single export command in each place. Its file dialog should offer every cutter format, HPGL included, and the file name's extension should decide what gets written. Names with an extension no cutter reads should be refused with a message.

Today OnSysCommand sends IDM_ALS_SVG and IDM_ALS_DXF to OnExportieren(nID & 0xFFF0). That function picks the default extension, the filter string and either SvgText or DxfText from a single bool. So each new format would need another menu entry, another string and another branch. I would rather have one IDM_EXPORTIEREN, reusing 0x0030, and one IDS_EXPORTIEREN, reusing 104. Its dialog takes its filter from the format table and chooses the writer with FormatZuDatei on the chosen path. Any extension that maps to no sheet-bound format gets the kEndungUnbekannt message. I also want the output-size check before writing. I am splitting the dialog part into a shared Exportieren(pWnd, endung, zeichnung, eingaben) so the rib set dialog can call it with its own drawing. The default extension comes from the suffix after the last dot of the suggested ending, so a name typed with no extension gets the first format's. MenueAktualisieren then lists three entries instead of four, and OnInitDialog four instead of five.

This test file still refers to IDM_ALS_SVG and IDM_ALS_DXF. The enable/disable test should instead check IDM_SEITENANSICHT and IDM_EXPORTIEREN: both greyed with no profile, both enabled once one is loaded. The menu accelerator test presses V for "Als SVG". The new entry's label probably puts the accelerator on E, so it should press Key_E and still expect a .svg file in the last output folder.